The check for whether one path lies strictly below a folder is written out by hand in several places: folder-pair validation, tree lookup and the volume containment helpers. The copies differ slightly at the root folder. These checks should share one definition so containment decisions agree everywhere.

In FolderPairChecks, liesWithin canonicalises both paths. It then uses a file-local isInside, which treats any inner other than "/" as inside "/". Otherwise it requires a prefix match followed by '/'. TreeAccess::treeOf and the mountinfo contains and locationWithin helpers each inline the same prefix test. treeOf's version for "/" instead requires a leading '/' and more than one character. The copies have drifted, so I want one function that says what "strictly below" means. It will sit beside parentFolder and lastComponent, and every caller will use it.

I'll adopt treeOf's rule for "/". For canonical absolute paths it matches isInside. It differs only for an empty or relative inner, which the old helper would have counted as inside "/". I still need to check that this file reaches the shared header through its existing includes. A test should cover "/a/b" below "/a" and below "/", "/ab" not below "/a", a path never being below itself, and "" not below "/".